A run gives no way to see where its time goes. Launching the viewer, checking the models, loading the runtime, creating each session, decoding the screenshot, scanning barcodes and writing results all happen one after another, and nothing says how long each took. I want an opt-in `--timeline` option that records how long every stage of a run takes. I also want the run to waste less wall time. The screenshot does not depend on the models, so it should not wait for them. None of this may change which failure is reported, what goes into the log, or the exit code.

RunWorker now runs strictly in sequence. It deletes and sweeps session files, launches the viewer, and confirms the screenshot path is a file. Then it verifies the models, initializes OrtManager, and initializes the OcrEngine. Only after all that does it decode the image and, if asked, scan barcodes. A scan failure only logs "Barcode scan skipped" and clears the list. Nothing records timing. The decode and the scan read only `options.screenshotPath` and the pixels, never the models. Yet they sit behind the whole model set-up, which probably keeps at most one core busy.

For the timing, I'll pass a `Timeline*` into RunWorker, defaulting to nullptr so existing callers are untouched. Each stage gets wrapped in a scoped `TimedStage`, calling `Stop()` where the result has to be inspected before the scope ends. Some calls currently sit inside an `if`: `LaunchViewer` and `OrtManager::Initialize`. I'll hoist their results into named booleans so the timer stops before any failure path runs. The engine gets the same pointer so its dictionary load and each session creation show up as separate set-up stages.

For the overlap, I'll move decode and scan into a small `ReadScreenshot` helper that returns everything it produced. That covers the image, the decode flag and error, the barcodes, and the scan flag and error. RunWorker starts it with `std::async` using `launch::async | launch::deferred`, right after the screenshot-exists check. It calls `get()` exactly where decoding used to happen. I'm not reporting a decode error as soon as it appears. That would reorder failures: a broken model set would then be masked by an image error, or the other way round. Reading the result at the old position keeps the failure sequence, the log lines and the exit codes as they were. With the deferred fallback, the implementation may still run the reading lazily inside `get()` rather than on its own thread. The behaviour then simply degrades to the old sequential order.

There are a few edge cases. If the model check, runtime load or engine init fails, RunWorker returns early. The future from `std::async` then blocks in its destructor until the reading finishes, so an early failure can wait on the decode. That is acceptable, but it means those failures are not faster. `options` is bound with `std::cref`, and it outlives the future because both are scoped to the call. When `scanBarcodes` is off, `scanned` stays true and the list stays empty, matching the old path. The timeline is written from the reading thread and the main thread at once. Timeline itself probably needs to be safe for concurrent appends, and that still needs a look.

Alongside this, `OcrEngine::Initialize` should take `classifyOrientation`. Then the orientation session is only created when orientation is wanted, and its set-up time is not spent otherwise. The engine now reads lines in batches, so `ocrOptions.batching` should come from the loaded profile. The option parser needs `--timeline` with a path, and the caller should create the Timeline and write it out. That part lives outside this file.

Tests should pin down the order of failures. With a broken model set and an unreadable screenshot, the run must still exit with ModelSetupFailed. With good models and a bad image, it must exit with ImageFailed and the same message text. A failing scan must still log "Barcode scan skipped" and produce empty barcodes. A null timeline must behave exactly as before. With a timeline, "decode" and, when scanning, "barcodes" should each appear once.